On the export page, the cue results table truncates cue names even when the window has plenty of width. The figure columns (duration, peak, gain, stem counts and the like) keep room they do not need, so long cue titles such as "1M01 Opening Titles And The Long Road Home Across Plains Xyz" are cut in full HD. Each figure column should be only as wide as its bold caption or its widest value, and the name column should take everything left over. Where a name still has to be cut, at 1100×720 for example, its tooltip should begin with the full name.

The cue result list on the export page lays out a name column, a status chip and a row of figure columns. As far as I can tell, the figure widths are fixed or proportional and do not depend on what they hold. That explains the complaint. A column whose caption is short and whose values are a few digits keeps the same slice as one holding "-12.5 dB". The name column absorbs the shortfall, so at 1920×1080 a long cue title still ends in an ellipsis while the figure columns beside it are mostly blank.

I want the columns measured from their content. For each figure, the width is the larger of the bold caption-font width of its caption and the widest body-font rendering of that figure across the current rows, plus a fixed cell padding. The name column then gets whatever remains, so the last figure column ends exactly at the table's right edge. Another option is to keep proportional widths and only shrink the figure share, but any fixed ratio is wrong for some data set. The table already knows its rows and fonts, so measuring them is cheap.

To make this possible, the list needs to expose three things from a single source. The first is the per-row figure strings, so painting and measuring use the same text. The second is the captions. The third is the computed column geometry: name width, chip x, and the x position and width of each figure column. The test and the paint code should read the same layout instead of recomputing it. The layout has to be redone whenever rows change and whenever the table is resized.

There are a few edge cases. On a narrow window the name may still not fit. The layout should still place the chip after the name column, and the tooltip for a cut name should lead with the full name followed by a newline and then the existing detail. When the name fits, the tooltip should not repeat it. Rounding of float string widths to integer pixels can add a pixel or two, so the check allows about 3 px of slack rather than an exact match. The name column should also stay wider than any single figure column, so figures never crowd out names.

The test fills the table with three analysed rows, one of them with a long name, and checks two window sizes: 1920×1080 and 1100×720. For every figure it checks that the room inside the column, the width minus 12 px of padding, is at least the measured need and no more than 3 px over it. It also checks that the name column is wider than each figure column. For the whole table it checks that the figures end at the table width and that the chip begins after the name column. For the long cue it checks that the name is whole at full HD and that the tooltip starts with the full name exactly when the name is cut.